When a run writes its figures, the figures folder is created as soon as the run gets to it. If the run then stops, because a later file cannot be written or cannot be moved into place, a new, half-filled folder is left behind, while every other result file is kept as it was. Folders above it also seem to be created silently, so a mistyped path quietly makes a whole tree. A new figures folder should appear only when the run's outputs are put in place, and should be removed again if that fails. Only the named folder itself should ever be made. A missing parent folder, or a parent that is a file, should stop the run with a clear error.

Today the output session stages every result file as a hidden temporary file beside its target, and commit() moves them all into place, rolling back the ones already moved if one fails. The figures folder sits outside that scheme. It is made directly, and the old report test even points it at a nested "figures/run1", which suggests the folders above are made too. Its temporaries then need that folder to exist before commit(), so a stopped run leaves it behind. This is the one lasting trace a failed run can leave, and it breaks the promise that nothing has changed.

I want a call that gets a folder ready inside a session, prepare_output_folder. If the folder already exists, nothing changes. If it does not, the session records it as a new folder and puts its files' temporaries in the folder above it. commit() makes the folder first, moves the files in, and removes the folder again when the commit fails. Outside a session the folder is made at once, as before. The call makes only the folder itself and returns the system error: ENOENT when the parent is missing, ENOTDIR when the folder or its parent is a file. I prefer this to making the folder early and deleting it on every failure path. Tying it to commit() reuses the rollback that already exists. Deleting on failure would also need care for stops that happen before commit(), including termination cleanup.

There are edge cases. A trailing slash, as in "figs/", must resolve to the same folder. An existing folder such as "old" must keep its old file contents when the run fails. A new folder with nothing to put in it is still made by commit(). The harder case is a failure inside commit() after a file has already been moved into the new folder: the rollback has to take that file out again before the folder can go. Elsewhere, the run reports need to stop with the usual "cannot write" message when the folder cannot be made. The instruction checks should refuse outputs whose folder does not exist or is a file, while the figure folder itself may still be new.

The test should cover both ways a run can fail. In the first, the run stops before commit() and "figs" must not exist even after the files are written. In the second, commit() fails: a hook turns z.txt into a directory once a.svg is in place. Both must leave only "old", with its old content. A successful run must leave "figs" holding a.svg and an empty "empty" folder. The test should also pin the error codes for "no/figs", "file" and "file/figs".